Switching the line analysis window to radial mode runs the arc average, which can take a long time on a large image or a wide arc. Today the user can only wait: there is no way to cancel it. Closing the window mid-run is also unsafe, because the average keeps reading a source picture that may already be gone. The user should be able to cancel the run. A cancelled run must leave the previous averages and mode untouched, and closing the window while the average runs should be handled cleanly.

At present the arc-average progress callback returns void. The front end uses it only to pump events (processEvents excluding user input) so that the window keeps painting. The ParallelFor tick always returns true, so nothing can stop the run. AverageArc also resizes avg and writes into it as it goes, and it reads src directly. If the window closes during one of those event calls, src can disappear while worker threads are still reading it. I'll change the callback to return bool, where false means stop, and pass that result on from the tick into ParallelFor. AverageArc and ComputeProfile then return false when the run is stopped.

To make a stop harmless, the run with a progress callback copies src into a private picture before the first callback. It averages into a second private picture and copies into avg only after the final callback. A stopped run therefore leaves avg exactly as it was. I could write into avg directly and accept a partial result, but the caller would then hold a half-averaged image. The run without a callback, and the empty-source case, keep their direct path, so callers that never stop pay no copy. One detail: the closing call for the total count must also be able to stop the run, and it happens only when told < total. The existing thread test passes a no-op lambda, which now needs to return true. That test should still show identical bytes for every thread count. A further test should check that a callback returning false leaves avg unchanged and makes the function return false.